Functions in the HCL parser, the JSON parser, the printer and the config decoder that only report success or failure are declared as returning `Status`. Functions that also produce a value return `Result<T>`, so the codebase uses two spellings for one idea. Readers have to know they mean the same thing. I want one consistent `Result<void>` spelling for these signatures, including the public HC and config declarations, with no change in behaviour.

In the parser, routines such as ObjectList, Item, Value, Object and List, and JSONParser::Value, are declared to return `Status`. They return Ok() on success or Fail(...) with a message such as "nesting too deep". Their neighbours, like Lookup and Load, already return `Result<FieldRef>` or `Result<Config>`. Using `Result<void>` everywhere makes the success-only case read as one instance of the same type. Because Ok(), Fail, Errorf, MakePosError and KX_TRY are already used in these bodies, `Status` is probably an alias of `Result<void>`. I still need to confirm that alias before relying on it. If it holds, I only rewrite declarations and leave the bodies alone. I am not going to delete the `Status` alias yet. Other callers may still use it, and removing it can come later once nothing refers to it.

The same change has to go through the Printer methods, DecodeValue and its store, plain and visit lambdas, DecodeTree, internal::Decode and Set, HC::Decode, HC::Set and HC::EditAndSave, Config::Apply, and the free Print and Set declarations. Each header must agree with its definition. Tests do not need new cases, because nothing observable changes. Existing parser, printer and decode tests should still pass, including error positions and messages. A compile-time check that `Status` and `Result<void>` are the same type would pin the assumption.